Rebinding a desktop hotkey from one chord to another chord that uses the same key can leave the new binding dead: releasing the old chord appears to drop grabs the new chord needs. Switching between chords that share a key, in either direction, should keep the new chord working.

The test EveryKindOfChordStartsAndStops walks a sequence of chords and checks that each one starts and stops recording. Its current order goes from "Right Ctrl" to "Ctrl", which map to different keysyms, Control_R and Control_L. So it never rebinds between two chords that land on the same key. That is where the bug probably lives. The release of the previous chord likely ungrabs by key, and if the new chord has just grabbed that same key, those grabs vanish. I still need to look at the release and ungrab path in the hotkey code to confirm this, and to make it skip or keep grabs the new chord owns. Ordering the ungrab before the grab, or keeping track of what each chord owns, are both options.

The test should cover the shared-key case in both directions. I reorder it to "Ctrl", then "Right Ctrl", then "Ctrl" again. This assumes the generic "Ctrl" includes Control_R, so it shares that key with "Right Ctrl". Each of the last two steps then swaps in a chord that overlaps the previous one on that key, and pressing that key must still trigger the new binding. A comment explains why the order matters.